Several GUI tests each build the same kennblaetter.INI fixture by hand. They convert the temporary folder to CP1252 and write an [Einstellungen] section with PfadZuMDEDatei and PfadZuPDFDateien, then append whatever extra keys they need. The window-manager tests also carry a private helper that reads window ids from root window properties through xprop. This duplication makes the INI layout easy to get wrong in one place and keeps other X11 tests from reusing the window-state query. The tests should share one way to write fixture settings and one way to read root window ids, with unchanged behaviour.

Today the window-manager test file defines a local rootWindows(property) function. It runs xprop -root with the property name and pulls every 0x-prefixed hex number out of the output with a QRegularExpression. The ids come back as a QList<quint64>. above() uses it with _NET_CLIENT_LIST_STACKING to compare stacking positions, isActive() uses it with _NET_ACTIVE_WINDOW, and the status-window test polls the stacking list until another client appears. The same file's setup also writes the settings INI inline: it makes a CP1252 byte string of the temp path plus a slash, then writes the [Einstellungen] header, both path keys, and TimerSplash=1 with CRLF line endings.

The same inline INI construction shows up in at least two other test files. One is a search test that needs only the two path keys. The other is a main-window test that appends arbitrary einstellungen and otherSections text. Three copies of a format the application parses strictly is the real problem. If the encoding or the key names ever change, every copy has to be found and fixed.

I want a shared writeFixtureSettings(path, folder, extra) helper next to writeFixtureCatalogue. It should take the folder as a QString and do the CP1252 conversion and trailing slash itself. It should write the header and both keys with CRLF and append the caller's extra bytes. The extra argument needs a default of empty so the search test can call it with two arguments. The main-window test passes einstellungen plus otherSections, so the parameter must accept a QByteArray concatenation.

One edge case: the old main-window code wrote "\r\n" after the PDF path and then the extras, and the search test ended with "\r\n" too. So the helper must always end the PfadZuPDFDateien line before appending, or the extras would run into the path value. Once that holds, the window-manager test's "TimerSplash=1\r\n" produces the same bytes as before.

For the window ids, I could move rootWindows into a shared header under the same name. I would rather use a clearer name, rootWindowIds, in a small windowmanagerstate module. Then the regex and xprop details live in one place, and this file loses its QRegularExpression include. The local run() helper stays, since other code in the file still calls it. The Cp1252 and testfiles includes become unnecessary here and in the search test, assuming nothing else in those files needs them; I still need to check that. The build files for the tests probably need the new source added, and the include paths need a look as well.

No new behaviour needs testing. The refactored tests themselves are the check. The window-manager tests must still see the main window maximize, and stacking/active queries must still find the widgets' winId values. The main-window tests must still parse their extra sections, which confirms that appended content lands on its own lines. A round trip through the application's INI reader with a non-ASCII temp path would be a useful extra check that the CP1252 handling is in the helper and not lost.